The recording canvas can describe each recorded call, and a whole recording, as text. Only one replay test uses this. It is formatting code that has to be kept in step with every drawing op. Drop it, and leave recording, querying and replay working as they do now.

Today `CanvasCall::Describe` builds strings such as "LineTo(3,0)" or "SetPen(0000FF,solid,copy)". It switches over every op and falls back to "?". `RecordingCanvas::Describe` joins those strings one per line. The file-local helpers `hexColor`, `point` and `rectText`, and the `<array>` and `<cstdio>` includes, exist only to serve that formatting. Its one user that I know of is the `AReplayedRecordingMakesTheSameCalls` test. It compares the descriptions of a recording and its replay and looks for "TextOut(40,224,A)". Every new op or field has to be mirrored in the switch, and nothing else needs the text.

I considered moving the formatter into the test code instead of deleting it. That still leaves a second switch to maintain for a single test, so I remove both declarations, the implementation and its helpers, and that test. `CallsOf`, `Segments`, `Texts`, `Clear` and `Replay` stay declared as they are. I still need to search the project for any other caller of `Describe`, including assertion messages, before the build will pass. Replay loses its direct check. If coverage is wanted later, it should compare structured calls or segments rather than text.